The fake host can only answer plugin requests with plain values from its own reply plans. That means checks cannot see how a plugin handles answers that arrive as streamed bodies, or a host that keeps failing. We want two things. First, a way to have every non-error answer delivered as a streamed text body. Second, a way to have the next N requests answered with a given failing reply, with a count of how many were answered that way. This would let the lifecycle and host-error checks catch plugins that never end bodies or that mishandle a host in trouble.

Right now FakeHost::OnRequest takes its plan straight from PlanFor(record.Method(), record). It then fills in the record's status, error flag and streamed flag from that plan. Nothing lets a check turn every answer into a body, or force failures for a while. I'll add both behaviours as state guarded by mutex_. The first is a text function, streamText_. The second is an optional failPlan_ together with a budget and a counter. Each has a setter that takes the same lock, and the failing one also has a getter, FailedRequests, that takes it too. Both overrides are applied inside OnRequest, at the point where the plan is chosen. That way existing reply plans and store logic stay the single source. I also don't need to write another plan for every route.

The failing case simply uses the stored plan. It decrements failBudget_ and increments failed_, and it skips PlanFor, so a failing host changes nothing in its store. Once the budget reaches zero, answers come from PlanFor again. Streaming wraps only a plain value. If the plan already has errorText, a stream or a rawKind, it stays as it is. Otherwise the value's text becomes the StreamPlan body and the value is cleared. As a result, record.streamed follows naturally. Setting an empty function turns streaming off. The header needs functional and optional. The tests to write: the budget is honoured exactly, FailedRequests resets when FailRequests is called again, error answers are never streamed, and a streamed body holds the text function's output.